The project's sources don't match the formatter configuration. Running the formatter reflows lines across many files, including the fuzz harness's send/poll loop. Every file should already match its output, so a format check passes and real edits aren't buried in whitespace churn. Behaviour must stay the same.

In the fuzz harness loop that polls the socket, the millisecond `left` computation wraps after the `duration_cast<std::chrono::milliseconds>(` call. The formatter would instead put the whole right-hand side on its own continuation line. The send branch also puts `if (n > 0) sent += ...` and `else if (errno != EAGAIN) writeShut = true;` each on one line. The configuration probably forbids short if-statements on a single line, so both bodies drop onto their own lines. The trailing comment about the server closing first stays with `writeShut = true`.

Nothing semantic moves here: the poll timeout, the `left.count() > 0` check, the `MSG_NOSIGNAL | MSG_DONTWAIT` send and the EAGAIN handling are untouched. The other files get the same treatment: wrapped calls, split case labels and include regrouping. No new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter dry run on the tree should report no diffs.